On a terminal, the progress line says "piece N of M" as a file is split. When a FLAC's header gives a length other than what its frames hold, the count M comes from that header, and the line can show a piece number past its count, such as "piece 4 of 3". This happens with --every and with --parts, and with both re-encoding and --copy. The line should never number a piece beyond the count it shows. Its highest piece number should also match the number of pieces that actually end up on disk. A wrong count makes the progress look broken and makes people distrust the output.

The terminal progress line prints "(piece N" and, when it has a count, " of M". For --every and --parts that count is taken from the STREAMINFO total samples. If a header claims half the real length, the frames keep coming after the planned pieces run out. The number shown then climbs past M. If the header claims twice the length, the count is too high instead, and the last number shown falls short of it. The fix probably lies in how the progress reporter picks its count and its piece number, and in what it does once the audio outruns the plan. It could drop the "of M" part or raise M, rather than print an impossible pair. This test allows either, because the " of M" group is optional in the pattern it matches.

To pin this down, I want an end-to-end test in this file rather than a unit test of the reporter. The bug only shows on a terminal, and it depends on the real decoder reading more or fewer frames than the header says. I run the program under util-linux `script -qec … /dev/null`, with TERM=xterm in a headless environment, so that it believes it has a tty. I skip the test when `script` is missing. Each option is wrapped in single quotes when the command string is built. The input is a copy of the tone, and where a row gives a claimed length its header total is rewritten through fixtures::setHeaderTotal. That helper comes from flac_fixtures.h, so I need that include, plus QRegularExpression.

The data rows cover both modes: re-encode, and --copy. For each mode there is a correct header, a header claiming 6 s, and one claiming 24 s, all with --every 0:05. The expected result is three pieces. One more row uses --parts 4 with the half-length header and expects four pieces. For each run I check the file count in the output directory. I scan every "(piece N( of M)?" in the captured output and require N ≤ M wherever M is given. The largest N seen must equal the number of pieces.

The edge I must handle is that re-encoding on several cores can announce pieces out of order. So I keep a running maximum instead of expecting a rising sequence. Checking only the last match would be fragile as well. The waitForFinished limit of 60 s leaves room for a slow machine, since the test runs the full program several times.